In the full-screen reading display, the page can run past the bottom of the surface when it is placed below its top margin. The down scroll arrow is drawn and hit-tested off-screen there, so it cannot be seen or tapped. The arrow should sit at the visible bottom edge and respond to taps there.

Today DrawScrollArrows places the down arrow at layout->top + layout->height - cell. HitTestTextScroll takes the same page bottom as the end of the arrow's hit band. A full-screen page keeps its top margin but grows to the whole screen, so top + height can pass the surface height. The arrow then lands below what is drawn, and taps on the visible edge miss. The arrow column already has a clamp in ScrollArrowColumn, which pulls x back to across - cell. I want the same for the bottom: a helper that returns min(page bottom, surface extent down). When the font rotation is non-zero, the extent down is the surface width, not its height. If that extent is zero or unknown, the helper keeps the page bottom as it is.

I declare the helper next to ScrollArrowColumn in the header. The drawing and hit-test code both use it, so they stay in agreement. The up arrow uses layout->top and keeps working as before. A test should open a chapter longer than one screen, switch to full screen, and check two things. First, the down arrow is painted inside the surface. Second, a tap on the arrow's clamped spot scrolls the page, in both the older and the tall Smartphone profiles.